The Excel (BIFF8) export writes broken workbooks when given unusual cell text or a very large table. Invalid UTF-8 in a cell turns into wrong or random characters. A long label that is cut to the maximum length can end in half of a surrogate pair, so a reader sees a broken character. A cell beyond the sheet's 65536 rows or 256 columns wraps around and overwrites another cell's address. I want broken bytes decoded the same way the rest of the text handling does it, labels cut only between whole characters, and cells that don't fit left out.

The worksheet writer turns each UTF-8 cell into UTF-16 with its own small decoder. That decoder guesses the sequence length from the lead byte and doesn't check what follows. A stray continuation byte counts as a one-byte character, so the byte value itself becomes the code point. A sequence cut short at the end of the string is shifted only partway. Whatever bits come out get written, including lone surrogates or values above the Unicode range if the input holds them. The text-encoding module already parses UTF-8 properly for Utf8ToCp1252, where each stray byte of a broken sequence becomes one "?". I'd rather have one parser than two that disagree.

So I'm pulling that loop out into a shared Utf8CodePoints, which returns the characters and puts one U+FFFD for each bad byte. Utf8ToCp1252 then works on top of it. The sheet's Utf16 walks those code points and only has to build surrogate pairs. A cell with broken bytes then gets the same number of unknown characters in the workbook as in the Windows-1252 output. Whether encoded surrogates are rejected depends on IsValidUtf8, which probably does, but I should confirm it.

Truncation in LabelBody currently resizes the UTF-16 string to kMaxLabelChars code units. If the unit at kMaxLabelChars - 1 is a high surrogate (its top six bits give 0xD800), the cut leaves half a pair. In that case I keep one unit fewer. Only the last kept unit needs checking: a low surrogate in that spot ends its pair, so the cut there is fine.

For addresses, LabelBody packs row and column with u16. A row of 65536 or higher wraps around and lands on another cell's address. A column of 256 or higher falls outside the 256 columns a BIFF8 sheet holds. I'll add one predicate, OnSheet, that needs the row below kSheetRows (65536) and the column below kSheetColumns (256) as well as a non-empty cell. Both the dimensions scan and the label loop will use it. Without that shared test, the dimensions record could claim a range that no written label fills. Dropping such cells quietly matches the export's existing limit on label length; it doesn't try to split the sheet.

Tests should pin down four things. Invalid UTF-8 in a cell comes out as one U+FFFD per bad byte. A four-byte character straddling the label limit is dropped whole, and the label length is kMaxLabelChars - 1. A cell at row 65536 or column 256 writes no label and doesn't widen the dimensions. A cell at row 65535 and column 255 still appears. The fuzz check for text decoding covers the shared parser from the encoding side.